When a full parameter read or a write fails, the window gives only a generic "read failed" or "write failed" message. That blames the connection even when the device answered and refused the request. A write failure also does not say how many writes got through. The operator needs to know what the device refused, when a reply could not be trusted, and how far a write got.

Today ReadParameterBlocks shows msg::readFailed() whenever ReadBlocks returns nothing. WriteAllParameters loops over the planned writes and shows msg::writeFailed() at the first one that fails. Neither looks at why the link failed, although ModbusLink probably keeps that as lastFailure(), along with lastRequest() and refusalCode(). So a refused register range reads like a cable fault.

I am declaring readFailureMessage and writeFailureMessage in this header, next to the other operator-facing messages. They take the link, so the wording stays in one place for both GUI call sites. That is better than adding a switch at each site. The header now needs ModbusLink.h.

A refusal names the start, count and exception of the request. Garbled and Unsure replies get an "untrusted" message. Anything else falls back to the old generic text. The write message also needs a confirmed-of-total count, so the write loop becomes a single WriteBlocks call that reports how many writes were confirmed.

Tests should check that a refusal names the refused range and exception, and that the write message carries the counts.